The fake SOAP service used in tests can only give each operation one fixed answer, set up before the call: a canned result, a fault, a raw body, or silence. Tests that need the answer to depend on the arguments of the call, or on how many times the operation has already been called, cannot express that. One example is a service that faults on the first try and succeeds on the retry. I want a test to be able to supply, per operation, logic that builds the result from each incoming call or decides to answer with a fault, while everything else keeps working as today.

Today FakeSoapService keeps a map, answers_, from operation name to a prepared HttpResponse. Respond parses the request body into a QDomDocument only far enough to find the operation element's local name. It then looks the name up in answers_ and falls back to others_ or a fault naming the operation. AnswerResponse, Fault, Raw and Silence each write one fixed response into that map under the mutex. Nothing about the call itself can influence the reply, so a test that wants "fault the first time, succeed the second" or "echo back this argument" has no way to say it.

I'll add a per-operation callback, EachAnswer, taking the parsed SoapCall and a QString pointer for fault text and returning the result markup. A std::function fits because the callback has to run on the service's own thread at request time and may carry state such as a call counter. Respond needs the full SoapCall to hand it over, and Calls() already builds exactly that from each recorded HttpRequest. So I'll lift that parsing into a free ParseCall in the anonymous namespace, use it in both places, and keep Calls() identical in behaviour. I'll also split the envelope building out of AnswerResponse into a Response helper, and the fault envelope out of Fault into a static FaultResponse. That way the callback path produces byte-for-byte the same shapes as the fixed answers: <op>Response around <op>Result, or a 500 soap:Fault with escaped text.

Where the callbacks live is a choice. I could wrap them inside HttpResponse, but that type is a plain value shared with the HTTP fake. A separate map, each_, keyed like answers_, keeps things simple. The rule that must hold is that the most recent setup for an operation wins. So AnswerEach removes the operation from answers_, and AnswerResponse, Fault, Raw and Silence each remove it from each_. Otherwise a stale callback would shadow a later fixed answer, since Respond checks each_ first.

Locking needs care. The callback is copied out of each_ under mutex_ and then invoked with the lock released. A callback that calls back into the service, for example another Answer*, would otherwise deadlock, and a slow callback would block setup from the test thread. The fixed-answer path still takes the lock for its lookup afterwards, as before. If the callback sets the fault text, the result it returns is ignored and FaultResponse is sent. Otherwise the markup is wrapped in <op>Result. An empty fault string means success, so a callback cannot send an empty faultstring; that seems acceptable. Parsing in Respond now does a bit more work than finding the name, but only on the fake's thread.

The header needs <functional>, the EachAnswer alias and AnswerEach with a comment. It also needs the private Response, FaultResponse and each_ declarations.

A test should pin down several things. A callback sees the call's arguments through SoapCall::Argument or names/values and can vary its answer across successive calls. Setting the fault text yields a 500 fault carrying that text. Calling AnswerXml or Fault after AnswerEach replaces the callback, and AnswerEach after a fixed answer replaces that. Calls() still reports the same parsed calls as before the refactor.